When a material row's remark runs longer than a page, say a remark of 98 lines, the printed report does not hold together where the row breaks across pages. On the continuation pages the text can sit on or above the cell's top edge, a horizontal frame line can run through a line of text, and the last line may not end above the row's closing line. This happens across papers, orientations and font sizes, and whether or not other rows come before the long one. Every line of such a row should stay inside its cell on every page, with no frame line crossing it. The row should close cleanly below its final line, and no line should be lost or repeated.

The layout splits a row image at the page cut in `TRmLayout::split`. Each box's lines are sorted by whether they end at or above the cut height `h`. Those that do stay in the head. The rest go to the tail and are moved up by `h`. A shift is collected so that a line which would straddle the cut moves below it, along with everything after it, but only when `l.pos.y() < h`, meaning the line actually started above the cut. A line that starts exactly at or just past the cut gets no shift at all. In the tail it then starts right at the box's new top, flush with the frame line drawn there.

That is the cause I want to fix. On a continuation page the cell's top rule sits at the tail's top. A first line that begins at zero, or a fraction below it, collides with that rule, which then reads as striking through the text. The fix I have in mind is to always demand room. For every line pushed into the tail, the shift becomes at least `h + kPadY - l.pos.y()`, so the tail's first lines begin one pad below its top, the same inset a cell gives its text on its first page. Dropping the `l.pos.y() < h` condition is the point. The pad matters even when nothing straddles the cut.

Another route the code suggests is to leave the lines where they are and simply not draw the top rule of a continued cell. That would hide the strike-through but leave text glued to the page's top edge of the cell, and it would make the frame open on continuation pages. Padding the lines keeps the frame whole and the text clear of it. I also want to record, per tail box, whether the original box was cut through its top (`b.rect.top() < h`). Boxes cut mid-cell are the ones whose rules and heights must follow the shift, while boxes wholly below the cut just move. The rule handling in the same function needs a look, so that rules below the cut move by the shift too and the bottom rule still lands under the last line.

The edge cases are rows taller than one page, so the split repeats. Each tail is split again, and the pad must apply each time without accumulating drift that pushes the last line past the bottom rule. Different font sizes change line height, so the cut falls at different offsets within a line. Different papers and orientations change the page height. Rows before the long one change where on the first page it starts, and so where every later cut lands.

The test should build a report with a title, column header, a stretching two-column master band and a footer, and feed it a dataset with some short rows, the 98-line remark, and one row after. It should loop over A4 and A5 in both orientations and B5 and Letter in portrait, sizes from 8 to 12, and varying counts of rows before. On every page, for every remark line, it should check that the line lies within the box's rect give or take a point, and that a vertical rule runs beside it at the box's left. It should also check that no horizontal rule crossing the cell's width has its y strictly inside the line. On the page holding the last line, a horizontal rule at the box's bottom must lie at or below that line's bottom. All lines collected across pages must equal the remark exactly, and the last one must land after the first page.

For looking at the result by eye, I'll let the test optionally export the first case to PDF and rasterize the row's last page with `pdftoppm`. That only happens when `REZAVUVIR_SHOT_DIR` is set, using `ReportFiles::run`, so normal runs are unaffected.